Uploading a data set from a device that has no card storage is untested. In that case the set lives only in the RAM disk. We need a realistic fixture for such a set, so tests can check that the desktop returns the device file byte for byte. They should also check how upload handles run information that is damaged or that disagrees with the image.

The test-set helpers in this namespace can build a card set with makeSmallCardSet, but nothing builds an image the way the device writes it when it has no card. The upload tests now want to stream the RAM-disk file over the file-transfer sub-link and compare it with what arrives. So I need a Builder-based image in the kRam layout. It carries the DF_SetupFileName keyword, followed by channels whose samples sit inline after their record heads. The test asserts the image is over 16384 bytes, so that streaming takes more than one request. A type 1 int16 channel of 9000 samples should reach that, with varied values so that a byte mismatch shows up. I also add a small type 3 float32 channel of four known values, so the image holds more than one channel type.

I am returning the bytes as a std::string instead of a CardSet because there are no component files. That keeps the file count at zero, which the agreeing-runs helper in the upload tests expects. The test then pins down two things. With agreeing run information, or with no runs where the head alone is the whole image, the result should be 1. When the index is damaged, the runs are a byte short, or a run claims card files, the file is still delivered unchanged but the result is 0.